When a worker process dies while solving a model, such as being killed by signal 9, the SCIP output it had already printed for that model is lost. That output should stay in the model's block of the program output ("MODELO 0 …"). This matters because it is the only clue to what happened before the crash.

The pool test kills the worker running a_long.lp. It already checks several things: exit code 1, the "ERRO NA RESOLUCAO DO MODELO" row in sol_stat.csv, the "NOME: a_long.lp" and "STATUS" lines in the block, the next block "MODELO 1", and the signal 9 message on stderr. What it does not check is whether the solver output captured before the death reaches stdout. The parent probably emits a dead worker's block only from what the worker reports on completion, so its partial output is dropped. I need to find where the parent collects a worker's captured output and make it flush whatever arrived even when the worker ends abnormally.

The test should pin the exact text "MODELO 0 \noriginal problem has 50 variables". That ties the partial output directly to the block header, right after the header, so it cannot drift into another model's block or appear after the status lines. A presence-only check would not catch that.